When a remote is plugged in while it is in its boot loader, for example after an interrupted firmware update, the device list should recognise it as the remote whose firmware is being updated, even if a normally running remote is plugged in alongside it. We need a regression test that guarantees the device list picks out the boot-loader remote.

The remote updater tests use fixtures and cover the update flow itself: unplugging or cancelling mid-update ends it exactly once. Nothing I have in this file checks how the device list classifies ports when one remote is running normally and another sits in boot mode under the same REMOTE_ID. I want a standalone test, outside the RemoteUpdaterTest fixture, that builds a DeviceList with fast scan timing, plugs in two RemoteSim instances through FakePorts, one of them after enterBootMode(), and waits until getRemoteUpdatingFw() returns something non-null. It should then assert that the port name belongs to the booting sim and not the running one.

Plugging the running remote first is deliberate. A scan that simply takes the first remote it finds would pick the wrong one, so the test pins down that boot mode is what decides the match, not plug order. The test needs the DeviceList header and the scan-support helpers for FakePorts and fastScanTiming. Passing nullptr as the first DeviceList argument probably works in tests, but I should confirm that it does. Using eventually() instead of a fixed wait keeps the test from being timing-sensitive.